Test scenarios are written as JSON and handed to the audio simulator through a file. Nothing checks that the simulator's scenario reader would accept them or keep every field. A test can therefore pass while a key is silently dropped or misread. Every scenario a test writes should be checked this way. Tests must also still be able to hand the simulator deliberately malformed scenario text, so they can check that it refuses it.

Right now ScenarioFile takes a json, dumps it into a mkstemp file under /tmp, and exposes it through env() as TAVIREL_SIM_SCENARIO. The only reader is the simulator process. So a misspelled key or a field the reader ignores never shows up in the test that wrote it. Elsewhere, sim::configure(json) and fromJson are leaving the world header, and parsing moves behind sim_scenario.h. I want the json constructor to call expectScenarioRoundTrips(scenario), from a new tests/support/scenario_round_trip.h, so the scenario is read and written back in-process. Before that, it delegates to the file-writing constructor.

Refusal tests are the edge case. A scenario the simulator must reject cannot round-trip, so those tests need a way around the check. I'm adding a separate constructor that takes a small ScenarioText wrapper. A bare std::string overload is the alternative. I'm avoiding it because json converts implicitly from strings and the overload choice would be ambiguous or surprising. Refusal tests will probably want the file location, so path() is exposed too. Other test files that used nlohmann through the sim header now include it themselves. A test should check that an unknown or mistyped key fails the round-trip expectation.